In the loan statement window opened for a subscriber, the list of that subscriber's loans cuts off book titles. A title can run to 40 characters, and its column is too narrow to show one of that length next to its author. Anyone reading a subscriber's statement should see each loaned title whole. The grid and its column headings, including the "Dates" heading over the loan and return dates, should stay lined up. The statement opened for a book title should look exactly as it does today.

At present the constructor of LoanStatementWindow builds everything from the one kColumns table, whichever member the window is for. The "Dates" heading spans columns 4 to 5, each caption sits over its own column, and makeGrid lays the grid out from kGridLeft and kGridTop. In kColumns the two text columns are each 2240 twips, and that is not enough for a 40-character title in the subscriber layout, where the title column sits beside the author.

I don't want to widen kColumns itself. The title statement lists different things in those columns and fits as it is, so it should not change. I'll add a second table, kTitleColumns, for the subscriber case. In it the title column grows to 3300, the author narrows to 2100, and the two date columns go from 1320 to 1220 each. The total grows from 9420 to 10140 twips. The extra width comes from the room the window leaves to the right of the grid, plus a little taken from the author and dates. In the constructor I'll pick one reference, columns, from the existing subscriber flag. Then I'll pass it to the "Dates" heading, the seven column captions and makeGrid alike, so no heading drifts off its column.

Two edge cases need checking. The wider grid must still end inside the window's width. The narrower date columns must still show a full date under their captions without clipping. A test should confirm that a 40-character title shows uncut in the subscriber statement. It should also check that headings line up over the columns they name, with "Dates" spanning exactly the two date columns, and that the title statement keeps its current widths.